Connections to a server today are always plain TCP, so a client cannot reach a server that only accepts encrypted connections. Users should be able to write "tls://" (in any case) before any computer name form that works today and get an encrypted stream for that host. All existing deadlines must still hold: the handshake has to finish within the connect deadline, and every later send and receive must give up at its deadline exactly as plain ones do. When the connection fails, the caller should learn why, for example a certificate not trusted or not for the host, no TLS server, or no handshake in time.

Right now the stream is a raw socket. Connect brings it up, Send loops over ::send with MSG_DONTWAIT and waits in WaitFor when the socket is full, and Receive blocks in the kernel under a receive timeout set once per connection. It only switches to ppoll() in the last stretch before the deadline, and armed_ and overrun_ track that kernel timeout and how late it may fire. That design suits plain TCP, where one recv either gets bytes or times out. Under TLS a single logical read can pull a record in several pieces. A blocking read between pieces could sit past the deadline, and the per-connection kernel timeout cannot prevent that.

So once the stream turns to TLS I want it non-blocking and waiting in ppoll() only. StartTls sets O_NONBLOCK on the descriptor and zeroes armed_ and overrun_, because the blocking-receive bookkeeping no longer applies. It then hands the descriptor to a TlsChannel and drives Handshake in a loop. Each TLS step reports Done, WantRead, WantWrite, Closed or Failed. One Await helper turns WantRead and WantWrite into WaitFor(POLLIN or POLLOUT) against the same deadline, turns Closed into eof, and turns anything else into connection_reset. That keeps SendTls, ReceiveTls and the handshake from each carrying its own copy of that mapping. Send and Receive branch to the TLS paths when tls_ is set, so callers do not change. I reuse the connect deadline for the handshake, so a handshake that never finishes fails as timed_out at that point. A Failed handshake becomes protocol_error, with the channel's reason left in `why`.

Some edge cases matter. ReceiveTls checks the deadline before each read attempt, because a Read that keeps asking to wait must still end. A partial TLS write only advances by what was written. Close resets tls_ before closing the descriptor, probably because the channel still uses that fd. Other pieces have to change too. The address parser needs to accept a case-insensitive "tls://" prefix and set a tls flag. ServerConnection::Open has to call StartTls after Connect when the flag is set, and it should report readable reasons: timeout versus refusal, login ended versus refused. The TlsChannel interface itself still needs a look to confirm how Begin and Read report errors.

Tests should cover the following. Parsing "TLS://host:port" and bracketed IPv6 after the prefix. A handshake against a silent peer returning timed_out right at the deadline. An untrusted or mismatched certificate yielding protocol_error with a non-empty reason. A full login round trip over TLS. A receive whose peer sends only part of a record still returning timed_out at its deadline rather than later.